Once the game is over, for example after a console script destroys the player, the field stays up until the menu returns. If a script then destroys another suit or a dollar, that object is not removed from the screenplay's lists, and its followers keep pointing at it. After that frame those entries are freed memory, so later use of the lists can crash. Destroying anything on the field should always remove it cleanly from the bookkeeping, whether or not the game is still running. Shutting down the screenplay must still work.

`Forget` returns early when `running` is false, and `ForgetDollar` only erases while `running`. The guard exists for `Stop`: it clears `running` first so that the suits it destroys do not change `suits` while it walks that list. The cost is that any destruction that happens while the game is not running leaves a stale pointer behind. After the player is destroyed the game is over and `running` is probably false, yet the rivals remain on the field. A script that destroys one of them leaves it in `liars`, `suits` and the followers' targets.

I want to drop the `running` condition from both forget functions so they always clean up. `Stop` then needs another way to protect its loops. It will swap `suits` and `dollars` into local vectors and walk those. When `Forget` and `ForgetDollar` run during teardown, they find the member lists already empty and change nothing that is being iterated. `journalists`, `consumers` and `liars` are still cleared after the loops, and `Forget` may erase from them first, which does no harm. One thing still needs a look: the part of `Forget` that ends the game when the player goes. If `Stop` destroys the player, that could trigger an end-game path during teardown, so I should check it is harmless once `running` is false.

`TakePickups` erases destroyed dollars from `dollars` after its loop. Now that destroying a dollar already removes it through `ForgetDollar`, that sweep is redundant and can go. Its loop walks `takings`, not `dollars`, so erasing as each dollar is destroyed is fine. The header comment should say "destroyed on the field" rather than "while the game runs". The hostile console test should destroy a rival after the game is over and then check that the game goes on without a crash.